Two tests check the same rule: a save is refused when it would move NULs into the bytes that tell the encoding. One checks the model's verdict and the other checks saves through the real file, but each keeps its own list of example files, and the lists already differ. They should share one set, so the model and the real save are always judged on the same inputs. Separately, the comparer test claims to cover every piece size but only draws sizes at random. It also reports a failure as one combined assertion, which gives no hint of what broke.

Today `ASaveThatWouldNotReadBackIsRefused` builds its cases inline. One case expects to read back: a NUL below `kLongComment` followed by a 531-byte entry. Three cases expect refusal: that entry followed by a stray `x\0y` line, the entry followed by 300 UTF-16 units from `testing::Utf16Bytes`, and the odd-length `"ab\0"`. Each case runs under all three `LineChoice` values against `NewContentReadsBack`. `SavesThroughTheRealFileMatchTheModel` drives real saves with its own trio. It has a comment line, a host, a 490-dash comment and a trailing NUL, plus the entry with a hand-built fragment and `"ab\0"`. These are the same idea written twice, and they have already drifted apart. A case the model refuses may never be tried on the real file, and the reverse can happen too.

I will put the refused files in one place, next to `FilesOnceReordered` in the testing namespace, and have both tests read from it. The list holds the stray NUL below the long entry, the UTF-16 fragment below it, and the odd length ending in a NUL. I build the fragment there by repeating `"w\0"` rather than calling `Utf16Bytes`, probably to keep that helper self-contained. It produces the same 300 little-endian units the model test used. The real-file test keeps its `{7, 5}` runs for each of these files and loses only its private list. Its old first file, with the NUL after a 490-dash comment, goes away in favour of the shared stray-NUL case. I should check that this case still exercises the real-file path in the way the old one was meant to.

The one file that should read back stays local to the model test, because it is a counterexample and not part of the refused set. It is still a NUL sitting below `kLongComment`, but now followed by a plain host line instead of the long entry, since the entry now lives with the helper. The cases become a vector so the shared files can be appended with `false`. I will rename the test to say what it checks: new content reads back unless its NULs move into the sample. Its comment keeps the point that a NUL staying past those bytes is no reason to refuse.

In the comparer test, 120 iterations pick `piece` and `feed` with `random() % 6`. So despite the test's name, nothing guarantees that every piece size, or every pairing with a feed size, ever occurs. I will loop over every `piece` in `sizes` and every `feed` in `sizes`, with three rounds each. The counter `i` keeps advancing per round, so the `i % 3`, `i % 5` and `i % 2` choices still vary. Those choices are the long old text, the unchanged text, and the long new tail. `from` and the text contents stay random.

The single `ASSERT_TRUE` joins six conditions with `&&`, so a failure only says "false" at some `i`. I will split it into separate checks. They cover `Differs()` against `now != old`, `End()` against `from + now.size()`, `inOrder`, `changed` against the suffix past the `std::mismatch` point, `Began()` against whether any byte differs, and `first` when it began. Each check carries `i`. I use `EXPECT` rather than `ASSERT`, so one bad round does not hide the others.

The tests should then pin down several things. Every shared file is refused under every `LineChoice`, and the NUL-below-comment file is not. The real save agrees with the model on exactly the same files. The comparer matches `std::mismatch` for every piece and feed pairing, with large texts appearing under each.